Running a prepared query many times with numeric parameters costs more than it should. Each run rebuilds every number's value in the processor, even when the parameter has the same kind as last time. Callers of a size-known type also pay an out-of-line call for its size on each read. Repeated runs should be cheaper, yet every run must still store exactly its own values.

Today GetDataSizeInMemory handles every base type in one out-of-line switch, and FixedSize in the helper header simply calls it with length 0. HandParamsToProcessor already works out asBefore, which means the parameter is not NULL and has the same field type, variant type and made engine type as on the last run. Even so, for numbers it still calls SetDataAsVariant each time. I plan to put the fixed sizes in a constexpr FixedDataSizeInMemory in the header and return 0 for the sized or unknown types. GetDataSizeInMemory will fall back to it before it throws E30050, so there is one table, not two. FixedSize will take the inline value first.

For the numbers, a template OverwriteNumberInPlace on the param box will memcpy over its bytes. It does this only when the type matches, the buffer is owned (not linked), and the size equals sizeof(V). Otherwise it returns false, and the caller falls back to SetDataAsVariant. It must clear FIsNull, because SetNull() runs earlier in the loop. A test should use a prepared INSERT with extremes, a NULL run and back, and a kind switched under one parameter. It should compare the stored rows against plain INSERTs.